HTTP failures carry libcurl's own error-buffer account in a separate detail field. That text names the host and can quote a proxy address whole, login included. Failure messages should hold only fixed text that is fit for any log. A failed certificate check should still say which check failed.

Today HttpError takes a what() message and a separate detail string. The transfer code fills the detail from libcurl's error buffer. Before throwing, HopRoute::fail runs both strings through without_proxy_logins, using the environment's proxy values plus the route's proxy. That scrubbing only works for logins it knows about, so any other proxy text in that buffer is left unscrubbed. I'd rather never collect that text. libcurl's fixed text for the code, curl_easy_strerror, names no host. For CURLE_PEER_FAILED_VERIFICATION I can append OpenSSL's reason from CURLINFO_SSL_VERIFYRESULT, for example "certificate has expired". That keeps the one piece of detail worth having.

With that, detail() and its member go. The constructor takes only the kind and what(). The error buffer setup in run_hop is dropped. fail no longer strips logins, and proxy_logins and environment_proxy may lose their users here. ProxyRoute::shown should stop echoing an unparsable proxy address. Tests that read detail() must read what() instead. The OsVerifier refusal test should check that what() contains X509_verify_cert_error_string for the reported code.